The record cache test file has two small style problems. The test-name generators passed to the parameterized instantiations name their lambda argument `info`. This is probably flagged as shadowing or clashing with another name, and it makes lint or warnings-as-errors builds noisy. In the random-seek eviction test, an assertion also sits on the same line as its `if` without braces. Both should be cleaned up without changing what the tests check.

Both `INSTANTIATE_TEST_SUITE_P` calls, Shapes for RecordCacheTest and Budgets for RecordCacheEvictionTest, pass a naming lambda that takes `const auto& info` and returns `info.param.label` as a string. I'm renaming the parameter to `row`. The likely reason is that `info` shadows or collides with something the gtest macro expansion or a project lint rule objects to. I'd still want to look at the macro expansion and the build flags to confirm that. The rename itself is local to each lambda and does not change the generated test names, which still come from `param.label`.

In RandomSeeksStandOnTheirRecords, the step-on check is `if (i % 97 == 0 && d4skip(data, 1) == XB_SUCCESS) ASSERT_EQ(...)` on a single line. `ASSERT_EQ` expands to a statement that contains its own if/else. Using it as an unbraced if-body can draw dangling-else warnings, and it doesn't match the braced style. I'll wrap it in braces. The condition stays the same, including the short-circuit that calls `d4skip` only on every 97th iteration, so behaviour is unchanged. No new test is needed. The existing suites should still pass with the same instance names.